In sync, the RDS block synchroniser repairs a failed block only when one wrong channel bit explains its syndrome. Near the noise floor many blocks carry two or three wrong bits, so they and their groups are lost. It also repairs a single bit even when the slicer was confident of that bit, which lets noise pass as data. The demodulator knows how sure it is of each bit, but none of that reaches the synchroniser. Please use it: recover more damaged blocks, refuse corrections to bits the slicer was sure of, and never let a correction change the PI.

Today `CheckBlock` takes a failed block while `inSync_` and looks up `kChannelBitErrors[syndrome]`. If that gives a pattern, it XORs it into `shiftRegister_`, unless the block carries the PI (place 0, or place 2 with the C′ offset) and the corrected word would differ from `pi_`. Only single channel-bit errors are covered. The decision uses hard bits only, so a flip the slicer was sure of is corrected just as readily as a doubtful one. That is why a block A sent where B is due currently comes out as a corrected B.

The demodulator's `RunClock` has the matched-filter output `x` in hand when it slices, and `|x|` is a good confidence. I'll pass it through `HandleBit` into `PushBit`. The default confidence is 1.0, so existing callers still compile. In the synchroniser I'll keep the confidences of the last 32 channel bits in a ring indexed by `confidenceHead_`, and clear it in `Reset`. A block plus the one channel bit before it spans places 0 to 26 (27 bits), so 32 is enough. The bit before the block matters because each data bit is the XOR of two adjacent channel bits.

That relation also decides what a correction means. Turning over channel bit r spoils data bits r and r−1, except at the two ends: place 0 touches only data bit 0, and place 26 touches only data bit 25. `DataErrorsOf` maps a set of channel flips to data errors. For the single-bit case I have to recover the channel place from the data pattern in the table, and I'll treat the two end patterns explicitly.

When no single flip fits, I'll use Chase decoding. I pick the three least confident places among 0 to 26 and try the seven non-empty subsets, fewest flips first. I take the first one whose data pattern is non-zero and whose syndrome matches. A larger search would also recover more blocks, but the more patterns I allow, the more often noise gets "corrected" into a valid block. Three bits and seven patterns keeps that rate small. On top of this I'll require every flipped channel bit to sit below half the block's mean confidence (`kDoubtfulShare`). The search only ranks bits; this threshold keeps a flip of a confident bit from being accepted. It also changes the single-bit path: with equal confidences nothing is below half the mean, so nothing is corrected. That is why the wrong-offset case moves from corrected to lost, and that test needs updating. The PI rule stays the same and moves into `FindCorrection`, which returns a data mask and a channel mask, or zero to refuse.

One edge case needs care. If the flipped channel bit is place 0, the newest bit, then `previousSymbol_` holds the wrong symbol, and the next data bit would be decoded against it. So I'll toggle `previousSymbol_` in that case. Hunting and acquisition still accept only blocks that check without correction, since the whole path stays under `inSync_`.

The test rig should inject three kinds of bits: flips the slicer doubts (low confidence), flips it is sure of, and correct bits it doubts. The tests should pin down these cases:
- two or three doubted flips in one block are corrected, and the counter rises;
- a single sure flip is not corrected;
- a doubted flip at place 0 leaves the following block intact;
- a correction that would alter the PI is refused.

I'd also let the end-to-end reception test check that the store never holds anything the station didn't send, since more corrections mean more chances to pass false data.